Some callers need to record a line translation's outcome on the current formula line without doing everything the full keep step does. That step also touches the observer's graph-command state, copies the marked display cells and depends on a joined display string. Today the only way to store the per-line flags, the typed root and exponent state, and the display length is through that full step. We want a lighter way to commit just that state, so callers that only need to update it don't have to push display contents or notify the observer.

Right now KeepTranslation does everything for the current line, t.CurrentFunction. It first checks that the line is between 0 and kFormulaLines. Then it clears FracOpen, RootOpen and ExpOpen. It sets FormulaIncomplete when the translation is incomplete or doesn't fit. It tells the observer whether graph commands are enabled through CanGraph, copies rootOpen and expOpen into the Edit entry, and, if storeMarked is set, writes the marked cells into FormulaDisp. There is no way to get just the state part without the observer call and the display copy.

I'll pull the flag handling and the end-of-line typed state out into two small helpers in an anonymous namespace. KeepTranslation calls them in its existing order, with the observer call still between them. So CanGraph still sees the updated FormulaIncomplete before the Edit entry changes, and the full path behaves as it does now. A new public KeepTranslationState does the same bounds check, calls both helpers and sets DispLen from tr.endPos, cast to std::int16_t.

Why not add another boolean to KeepTranslation? It already takes storeMarked, and a second flag to skip the observer would make the call sites harder to read. It would also still force callers to build a joined display string they don't need. The new function doesn't notify the observer, so any caller that changes incompleteness has to refresh graph commands itself. I'll check that each caller does.

The header needs the declaration. Tests should check that:
- an out-of-range CurrentFunction leaves the tables untouched;
- the three open flags are cleared;
- FormulaIncomplete is set when tr.incomplete or !tr.fits;
- RootTyped and ExpTyped follow the translation;
- DispLen equals endPos;
- FormulaDisp and the observer are not touched.